The notes panel has no working way to load or save its text. The notes should live in a plain text file on disk. Opening a file with any line-ending style should give the same text. Saving should write Windows line endings with a final newline. A failed save must never damage the existing file. If the file exists but cannot be read, the notes must not open, so an empty panel cannot later overwrite real content. Characters the file's encoding cannot hold must be named to the user in Spanish, with the note that the old file was kept.

Right now this source file only includes its own header, so the reading, writing and checking the notes panel needs have no implementation. The header and its callers probably declare or expect these pieces. I still need to confirm the declarations match: the read result with its Missing, Unreadable and Read states, the Refused position and length pair, and the DataFault kind I throw.

Reading has to tell three cases apart. If the path does not exist, that is Missing and the panel can start empty. If the file exists but cannot be opened, or readAll leaves an error on the device, that is Unreadable. The panel then refuses to open, and the message says why: opening empty would risk replacing the content on the next save. Decoding goes through textfile::decode so the notes use the same encoding as the project's other text files. After decoding I turn CRLF into LF first and then any lone CR into LF, and I drop exactly one trailing LF. That way the newline the writer always appends does not grow by one line on every load and save.

Writing does the reverse. Empty text becomes zero bytes, with no lone CRLF. Any other text is normalised to LF, expanded to CRLF and given a final CRLF. I check encodability before touching the disk and throw a WriteFailed DataFault that lists the offending characters, so the old file stays as it was. The write uses QSaveFile, and I treat a failed open, a short write or a failed commit as an error. This costs little compared with opening the target with QFile and truncating it, which would leave a half-written file. The error text always ends by saying the notes stay open and the previous file was not changed. needsWrite is true when the text was edited or when the file does not exist yet, so the first save creates the file even if nothing was typed.

Text from the edit box is not plain LF text. The document uses paragraph separators, line separators and the frame marks U+FDD0 and U+FDD1, and textFromBox maps all of these to LF before saving. To find refused characters I walk the string by code point, taking a valid high and low surrogate pair as one unit of length 2. Everything else, including a lone surrogate, is a unit of length 1. Each unit is checked on its own, and I skip the walk when the whole string already encodes. refusedText removes duplicates while keeping first-seen order, so the message lists each bad character once. The two user-facing messages show the path with native separators.

Callers in the panel probably need to be wired to this. They should show unreadableMessage when a read is Unreadable, show refusedMessage when pasted characters get rejected, catch the DataFault on save, and use the Refused positions to strip or mark the characters. I still need to look at that code.

Tests should cover: LF, CRLF and lone-CR input all decoding to the same text, and exactly one trailing newline being removed. Empty text should write zero bytes, and a round trip should keep inner blank lines. A missing file and an unreadable file should give different states. needsWrite should be true for a missing file even when nothing was edited. An unencodable character should throw, and the existing file's bytes should be unchanged afterwards. A non-BMP character should count as one refused unit of length 2, and repeats should appear once in refusedText. textFromBox should map each of the four separator code points to LF.